Drawing a new object asks for its name and type through the new-object dialog. Today that dialog works on a throwaway copy of a full map object built from the drawing template, then copies fields back on OK. This is roundabout: it can fail on allocation, so a failed allocation looks like a cancel, and it needs special sizing for points. The dialog should edit the drawing template itself. Cancel must leave the template exactly as it was, and a type outside the dimension's list must still never be stored.

Right now ask_new_object builds a scratch MapObject to reuse ObjectPropertiesRequest. It sizes the record with record_size_for, and for points it picks kCatPntFeature so the category fields have room whatever the type. It copies the template's dimension, type and name into the record, plus the category for points, and runs the dialog. On OK it copies name, type (only if below object_type_count(d)) and the point category back into the template, then frees the scratch. If allocate_object fails, the function returns false, and the caller cannot tell that from the user pressing Cancel. All of this exists only because the properties dialog wants a whole object, while the template is just an ObjectHead.

I want a dialog request that takes the ObjectHead directly; I'll call it NewObjectRequest, with a head pointer. That removes the allocation, the memcpy calls (so the cstring include goes) and the point-only sizing. Because the dialog now writes into the live template, I snapshot the template before running it and restore the snapshot on any answer other than 1, so Cancel still changes nothing. On OK I keep the existing guard: I clamp the dimension to kDimPolygon when it is out of range, and if the chosen type is at or beyond object_type_count(d), I put back the previous type. Whether the new request exposes category and sub_type for points is for its definition to settle; I should check that before I rely on it.

The tests' confirm_new helper has to cast to the new request and write through r.head instead of r.object. Tests should check that OK stores the name and type, that Cancel leaves the template unchanged even if the handler edited it, and that an out-of-range type falls back to the earlier type.